When a database is left open and reopened, recovery cuts the file to the committed length recorded in the journal header. That word has no check. If it is damaged, say with a high bit cleared, recovery trusts it and truncates the database below its real data, and the data is lost. The length before a transaction already has a guard against this. The committed length needs one too. When the word does not read back as it was written, recovery should cut nothing and keep the whole file. Journals written by older releases must still open as before.

The undo header already guards size_before. Bytes 56 to 63 hold its bitwise complement, and size_before_checked() accepts either that value or 0, which is what older releases wrote. Nothing guards committed_size at offset 32. Bytes 52 to 55 are zero. plan_undo, when no transaction is under way (end == header_size), sets plan.length to the smaller of committed_size and database_length. A corrupted smaller value therefore truncates real data, and a damaged larger value is capped by min. The risky case is a value that is too small.

I'll put a CRC-32C of the encoded committed length into the four free bytes at 52. Only four bytes are free, so a complement of the 8-byte word won't fit there, and the CRC fits. Zero still means "no check", which keeps older journals readable. A real CRC of 0 would also pass unchecked, and that is acceptable. The decoder reads the field into committed_check, and a committed_size_checked() predicate mirrors the existing one. encode() writes the CRC as well. It goes after the redo checksum at 48, which covers only bytes 0 to 47, so that checksum is unchanged.

The live header is not rewritten whole. The committed length moves through write_header_word in two places: save_before_write, when growing ahead, and commit_atomic. Both need to go through a single helper that writes the word, then its check, then updates committed_length_. A process killed between those two writes leaves them disagreeing. That reads as damage, and the outcome is harmless: plan_undo keeps database_length, so the grown-ahead room stays and no data goes. For that reason a failed check means "cut nothing" rather than refusing the journal.

The test should kill a user with the database left open and snapshot both files. It reopens them twice. With the journal whole, the list still counts 70, the file checks clean, and the size equals the committed length. With the highest set bit of the committed length cleared, the list still counts 70 and the file still checks clean, so nothing was lost.